The tests only feed the station clean scans. A real line drops bytes, so a scan can arrive cut off or with a byte missing, including a byte of its terminator. We need tests that show damaged scans never become wrong records and that the next clean scan still reads correctly.

This test header builds scans only through `Scan(barcode)` and reads record lines back with `BarcodeOf`. Nothing here makes a damaged scan, so each test would have to cut strings by hand. I want one helper that takes a clean scan, a kind of damage, and a position number `at`. The kinds are: cut off, one terminator byte lost, and any byte lost. Reducing `at` with modulo makes every number a valid position, so a parameterized test can sweep a range and cover every spot deterministically. Random damage would not be reproducible.

Edge cases matter. A cut-off scan keeps at least its first byte and never its full length, so the resize length is 1 plus `at` modulo (size − 1). The terminator case assumes the scan ends in four terminator bytes; that needs checking against `Scan`. Cut-off needs a scan longer than one byte, or the modulo divides by zero. `Scan` output is probably long enough for all three cases. On the line side, `TestLine` also gains `WriteNow`, which writes only what the line takes without waiting. Tests should pin down that a damaged scan yields no record with a wrong barcode, and that a clean scan right after it is recorded correctly.